Several source files each carry their own small copy of the same text helpers: case-insensitive comparison, trimming, splitting. The copies drift apart in subtle ways. The web part template code should use the project's shared text utilities for its tag-name ordering and its "required" attribute check. Its behaviour must stay the same: tags stay ordered by the user's alphabet ignoring case, and required still accepts "true" in any case or "1".

The web part template keeps a private equalsNoCase that compares lengths and then folds each character through UpCase. It also keeps a nameLess built on std::lexicographical_compare with an UpCase-folding lambda. Both fold through UpCase, meaning the user's alphabet, not plain ASCII. Other modules are replacing their own copies of the same ideas with the shared helpers in util/Text.h. This file should do the same, so there is one definition of "equal ignoring case" to maintain. I'll include util/Text.h, drop equalsNoCase, and have nameLess return CompareNoCase(a->Name, b->Name) < 0. The required check becomes SameNoCase(required, "true") || required == "1".

I'm deliberately not using SameAsciiCaseless here, even though the portal and path code use it. That code only compared ASCII names and extensions, while this file promised user-alphabet folding. I still need to confirm that SameNoCase and CompareNoCase fold the way UpCase did, and that a shorter name that is a prefix of a longer one still sorts first, as lexicographical_compare did. A test should pin the tag order for mixed-case names and for prefix pairs like "Item" and "items". It should also check that required accepts "TRUE", "True" and "1", and rejects "truex" and an empty value.